Leaving full screen with Alt+Enter works only when the screen can take a window of at least the design size (1280 × 810), so the first-start test currently hedges. Screens that fit a window only smaller than the design size should be handled by a clear window-size rule. The test should then assert plainly that the app leaves full screen.

The first-start test computes screenTakesAWindow from the full-screen width and height. It expects isFullscreen to be the opposite of that flag, and it checks the 1280 × 810 frame only when a window fits. The test mirrors the old rule in setFullscreen, which left full screen only if the screen's width or height reached the design size. That rule is being replaced. The window size for a given room now comes from windowSizeFor. It scales to the aspect, caps at the design size, and gives zero below half the design size. The decision about small screens now belongs in dedicated tests, probably WindowSizeRuleTest.

The driver's screen can hold a window: offscreen has no edges, and the fallback X server is 1920 × 1080. So here I only assert that the profile's fullscreen flag is false and that the view is no longer full screen. A comment points to where the sizes are pinned. The companion AppStartTest does check the exact 1280 × 810 frame.